Two fuzz harnesses each spell out, step by step, the same tail of the program's run after the input is read: weighting, integration and the closing of every output file. The copies can drift apart, so that one harness stops exercising what the program really does. The tail should be kept in one place that both harnesses share.

Today this harness, and a second one that reads its input through a file, both call calculate_weights, integrate_input_psd, apply_weights and integrate_output_psd after read_input_data. They then close slot_out, slot_wint and each of the nweights table slots. The sequence is copied word for word in both. If a step is added or reordered in the real run, someone has to remember to change both harnesses, and that is easy to miss. I will move the sequence into the shared fuzz support file, next to leave and put_file, as finish, declared in fuzz.h. Both harnesses then call it inside their existing try block, so a stopped exception still lands in the same catch.

I keep the extra npts and fp[slot_in] check in the other harness where it is, just before the call, because it belongs to that harness only. With the steps gone, this file no longer needs the integration, outfile and weighting headers, so those includes move to the support file. The call order must stay exactly as it is now. A quick fuzz run of both harnesses on the good and bad seeds should confirm nothing changed.